A name or note search folds every firm name or note before testing it for the key. That is slow on a large directory, because most texts cannot match at all. Searches should turn those texts away cheaply, while returning exactly the same results as folding every text. This applies to both the name search and the note search.

Right now matchesText calls nameContainsKey for every firm. That folds the name into a key form, using a heap string once the name is large, and only then runs containsText. collectNotes runs foldToUpper over every comment before it searches. The fold is many-to-one through a byte map, either textFold().key or .upcase. So a text can hold a key byte only if it holds some raw byte b that maps to it. For each key byte I can count the raw bytes b from 1 to 255 with map[b] equal to that byte. I pick the key position with the fewest such bytes and keep at most four of them. A few memchr calls over the raw text then reject most texts without folding them. When counts tie I take the later position, since word beginnings repeat more. If no position has four or fewer witnesses, witnessCount stays 0 and the filter passes every text. That also covers an empty key.

I keep a pointer to the key and its length next to the witnesses so the filter carries the key it was built from. runSearch prepares two filters, one per map, right after compactKey. SearchContext gains both fields and needs its aggregate initializer extended. A test should check that, for random texts, filtering and then folding gives the same answer as folding alone, under both maps, including keys whose bytes have many preimages.